Every caller of the row-version update has to turn its three-way result into the same "written / stale / error text" outcome, and does it with a switch and its own copy of db.lastError(). Savers should instead receive that outcome directly, in the bool-plus-out-parameters form they already use, so the repeated handling goes away.

Today RowVersion::update runs the versioned UPDATE ... WHERE F_ID = ? AND version = ? and returns an enum. A failed exec gives Failed, and numRowsAffected() other than 1 gives Stale. Each saver then switches on it. GoodsSaver, RepairSaver and OrderSaver set *stale, copy db.lastError() into *error or call failed(), and return false. ReturnVisitStore maps the enum to fail() messages. I'll make update itself return bool and take bool* stale and QString* error. It fills error from db.lastError() when the query fails and sets stale when the row count isn't 1. Both pointers may be null.

Callers then pass their own out-parameters straight through. ReturnVisitStore needs local copies, because it chooses between staleMessage() and the error text. OrderSaver currently calls failed() for a failed statement; it will now just fill *error. I should check that failed() did nothing extra. update never resets *stale to false, so callers must start it false, as ReturnVisitStore does locally; the savers' incoming stale flags still need a look. Tests should cover three cases: a matching version returns true, a changed or deleted row gives stale with no error, and a broken statement gives an error with stale left untouched.